Today a script's loadfile or dofile on a named pipe, standard input or a pipe reached through /proc/self/fd waits forever for a writer. A stop request cannot reach it, so the whole run hangs. These calls should refuse anything that is not a regular file straight away, just as the package's file functions already do. The refusal should say what the name is in the user's language, for example a folder or a non-regular file.

LoadTextFile currently opens the name with plain std::fopen(Name, "r"). For a FIFO or /dev/stdin with a live writer, that open or the first read blocks inside Lua, where our stop never gets in. OpenRegularFile already solves this for QFile. It stats the name, rejects non-regular kinds, opens with O_NONBLOCK, fstats the descriptor against a swap, and then clears O_NONBLOCK. I don't want to copy that sequence. Instead I'll split it so a descriptor-level function hands back the fd, the errno, and a localized reason. OpenRegularFile then becomes a thin wrapper that adopts the fd into QFile, and the Lua loader can fdopen the same descriptor.

The loader has two kinds of refusal. A kind refusal (SystemError 0) gets pushed as "cannot open <name>: <reason>", using the localized reason converted to Lua bytes. A system error keeps going through the existing failure("open") path, and I set errno from the returned value so that path reports the right strerror. If fdopen itself fails, I close the fd to avoid leaking it. The test should cover a named pipe, a device, a folder, /dev/stdin, and /proc/self/fd/N of a pipe whose writer stays open. In each case loadfile and pcall(dofile) must return promptly with exactly the refusal text, under a non-English language.